When a copy into the output file is interrupted, whether by Ctrl+C, Ctrl+Break or a termination signal, the program today leaves a half-written output file behind. That file looks like a valid result but is truncated. What is wanted is for an interrupted copy to leave the output empty instead, and for the terminal prompt to start on a fresh line. This should work the same on Windows and on POSIX systems, so nobody mistakes a partial cut for a finished one.

At the moment write_output copies range after range into the output with nothing watching for an interrupt. On Windows the default console handling ends the process wherever the copy has reached, and the bytes already written stay in the file. I want a scoped guard, InterruptGuard, built from the output File, that write_output holds while it copies. On Windows this file gets a console control handler. The handler runs on a separate thread, so there is a race: the copying thread could write more bytes after I truncate. To prevent that, I duplicate the copying thread's handle in the constructor. In the handler I call SuspendThread on it, then GetThreadContext, which returns only once the thread has really stopped. After that I seek to the start and call SetEndOfFile. If stdout is a console, I write a newline so the prompt is not left mid-line. Then I call TerminateProcess instead of returning. Ordinary exit code could block on a lock the suspended thread holds. Only CTRL_C_EVENT and CTRL_BREAK_EVENT are handled; any other event returns FALSE. The destructor removes the handler and closes the thread handle.

The POSIX side does the same with sigaction for SIGINT, SIGTERM and SIGHUP. It skips any signal that is already ignored, uses ftruncate, and re-raises the signal so the default action ends the process. Elsewhere in the project, the close and its failure check move out of write_output, and a check after the copy refuses inputs that changed during it. A test should interrupt a large copy partway and confirm the output ends up with zero bytes and the exit status is nonzero.